Saving a data set read from a damaged or unusual file can produce output that reads back as a different tree. An element whose tag sorts after the delimitation items, such as (FFFE,F00D), is written after the item's delimiter, so on re-reading it falls out of its item. A stray delimiter of the wrong kind inside a container can also end that container too early. Elements inside items that have meta-style tags (groups 0000–0003, (0002,0010), (0000,0000) or (0008,0001) holding items) are treated as if they were top-level meta or length elements. A save must read back as the tree it was saved from.

Today `check_element` only removes a delimiter that is the first child. If that child is the container's own delimiter, it is removed. The code then returns as soon as it finds any child of that kind, wherever it sits, and otherwise adds a new delimiter. Delimiters of the other kind are kept, so an item can still hold a sequence delimiter, and a reader stops at any delimiter. On top of that, `write_element` writes children in the order they are stored, and that order is sorted. A (FFFE,F00D) child therefore lands behind the (FFFE,E00D) that closes its item. Writing the delimiter straight from sort order is the mistake. Re-sorting the tree would not help, because a tag above the delimiter is legal data.

My plan is this. `check_element` walks all children, keeps the first delimiter of its own kind, and frees every other delimiter. If nothing else is left, it also drops its own delimiter and sets the length to 0. If content is present and no delimiter of its own kind exists, it adds one. The writer then makes two passes over the children: first everything that is not a delimiter node, then the delimiters. This keeps the tree as it is and only changes the order on the wire. The length calculation adds up the same children in any order, so it can stay as it is.

The second problem is depth. Several checks look only at a tag, with no regard to where the element sits. Without a meta header, any group 0000–0003 element has its header and value skipped, while its children are still written, at any depth. `in_meta_group` flips when any element with group above 3 appears, even a nested one. (0002,0010) is rewritten to name the output syntax wherever it occurs. I'll add `is_top_level` (the parent exists and has no parent) and use it in all three places. `is_dropped` will drop the whole top-level group 0000–0003 element when there is no meta header, together with its children, in both `calc_element_length` and `write_element`. Nested elements with those tags then go out as ordinary data. `names_output_syntax` covers the (0002,0010) rewrite for both `value_length` and `write_value`, so the length I compute and the bytes I write stay in step.

Two more places read tags as special. `store_group_lengths` treats any element 0000 as a group length. It should skip one that holds children, since a sequence cannot be a length. In the same way, `DO_calcElementsLength` should treat (0008,0001) as a length-to-end only when it has no children. I'll also move `recode_raw_content` out of the anonymous namespace so other code can recode raw value bytes between syntaxes. Its callers probably sit in the reader or a tool, and that still needs a look.

The reader has to match. Its meta-group end check should only run for top-level elements, so items keep the syntax they are in. It also needs to tell apart a big-endian data set whose first group is 0200, which reads as 0002 in little endian. It can use the end position given by (0002,0000) for that. Those changes belong in the reader's own file.

The test should build a sequence whose first item holds a normal element, a (FFFE,F00D) header and a sequence delimiter, followed by a proper second item. It should save that in implicit LE, explicit LE and explicit BE, read each result back, and check two things. The sequence's children must be two items and E0DD. The first item's children must be the element, F00D and E00D, in that order. The test should also check that the sequence is still the root's last child, so that nothing leaked out of it. The existing test for empty containers getting length 0 has to keep passing.